Many test files each keep their own private copy of the same two helpers: one that loads the test World Magnetic Model once, from the test data file, and one that builds a Waypoint from an ident, an optional name, a kind, a position and an optional frequency. The copies have already drifted apart in argument order and in whether a name is taken. I want the kneeboard tests, and the others beside them, to get both from one shared test-support place, so a fix or a new field only has to be made once. Every existing test should pass unchanged.

Right now the kneeboard tests define `wmm()`, which holds a function-local static `MagneticModel` loaded from `MERIDANE_WMM_TEST_FILE`. They also define `point(ident, name, kind, latitude, longitude, frequency = nullptr)`, which fills in a default Waypoint and sets the frequency only when one is given. The NDB plan tests, the follow-mode test plans and the best-route tests each have a near-identical `wmm()`. Their waypoint builders differ: the NDB one takes no name and copies the ident into it, and the follow plans build their Waypoints by hand. Nothing is broken. The problem is duplication that is already diverging, and every new test file will copy one of the variants.

I am moving both helpers into a small header under tests/support, next to CommandOutput and FixtureDb. The model accessor keeps the lazy, load-once static, so a test binary that links several suites still reads the WMM file a single time. The waypoint builder probably needs two overloads. One matches the kneeboard form, with an explicit name. The other matches the NDB form, where the name defaults to the ident. Both should accept a missing frequency, because the follow plans' `airport` and the Fiji airfield pass none. I am not adding a parameter for every field, such as elevation, service class, declination or NDB class. Callers already set those on the returned Waypoint, as `beacon`, `vor` and the Fiji plan do, and a long positional list would be harder to read than the two or three assignments it replaces.

In the kneeboard file I delete both local helpers and add a `using testsupport::waypoint`. Every call then takes its arguments in the same order, so the edit is a rename, and each `wmm()` argument becomes `testsupport::testMagneticModel()`. Local helpers built on top of these, such as `beacon`, `bostonPlan`, `longPlan` and `westCoastPlan`, keep their shape and just call through. I keep `outlines()` local because only the kneeboard tests use it.

Some edge cases have to survive the move. Names are passed through as a std::string without any processing. That matters for the "Ærodrome" name, the Melbourne name with a raw `\xff` byte, and the 200,000-byte Cyrillic name. The shared builder should therefore take the name by const reference and copy it as-is. When the frequency is null, the Waypoint must keep its default frequency, so the NDB and airfield cases behave as before. In the follow plans, `vor` always passes a frequency, so assigning it unconditionally there comes to the same thing.

Other places need attention too. The NDB, follow and best-route tests get the same replacement, including the `declination(...)` calls in the NDB assertions. The plan-calculation test drops its `wmm()`. Its local `point` may stay for now if its signature does not line up. The shared header still needs `MERIDANE_WMM_TEST_FILE` defined wherever it is compiled. That macro is probably set per test target today, so the build definitions need a look to make sure every target that includes the header sees it.

This needs no new assertions. The existing kneeboard, NDB, best-route and follow tests already pin down the computed courses, the declinations, the navlog text and the page counts. If all of them still pass, the shared model loads the same file and the shared builder produces the same Waypoints. I will run the whole test suite, not just the kneeboard tests, because several binaries now depend on the same header.